The installer's OK push button has to stay invisible until installation finishes, but the wireframe push button today always draws and undraws. The installer needs a way to keep the button hidden while it still answers its hit test. It also needs to track whether the button needs redrawing. Other programs that use the widget should be unaffected.

Today CWireFramePushButton holds its state, focus, caption and engine pointers. Whenever it is called, it clears its rectangle with a block fill in undraw_pushbutton and paints its lines in draw_pushbutton. Nothing lets a caller keep it off screen while leaving it in place. The installer wants exactly that for its OK button until the end. I add a hidden flag and a dirty flag, each an unsigned char next to the existing state members, with bool setters and getters. The draw and undraw bodies return early when hidden. This matches how the new CPasswordEntry guards its own draw and undraw.

I put all of it under KD19_INSTALLER_ENGINE so other builds keep the same layout and behaviour. I leave the hit test alone, so a hidden button still reports clicks and the installer decides what to do with them. The dirty flag is stored only here; the installer will probably use it to queue a redraw when the button appears. A test should check that a hidden button leaves the pixbuf untouched on draw and undraw but still hits. It should also check that clearing hidden brings drawing back.